Far along the object sequence's orbit the figure shrinks toward a small toy at the edge of the frame, while the metaball scene already draws its subject larger the further the eye is. The sequence figures should grow with the eye's distance in the same way, so a figure holds its share of the frame on the far side of its orbit. The review tool has to match: its close-pass report and `review_show --fit-sizes` must judge clearance and coverage at the size the show actually draws. Otherwise fitted sizes overshoot and close passes go unreported.

Today `eyeClearOf` takes a scene, a time, an orbit scale and a size, and works out the eye itself. For sequence rows, `closePassTimes` passes `sequenceFigureSize[row]`. `rowClearAt` checks every frame of a row at a candidate size. `fitFigureSizes` steps the candidate up in twentieths from 1, stops when `rowClearAt` fails, and measures median coverage at that candidate from eyes a short delay after each of the row's beats. All of this assumes the figure is drawn at one fixed size for the whole row.

That assumption breaks once the drawn size becomes `sequenceFigureSize[row]` times the growth from the eye's distance, capped at `subjectLargestGrowth`. A far eye then sees a bigger figure than the tool measures. Coverage reads low, so fitting pushes the size up further than it needs to. Clearance is checked against a figure smaller than the one drawn, so real close passes can slip through both the fit and the report.

The drawn size now depends on the eye, so I want the eye computed once per frame and used for both the growth and the clearance test. I change `eyeClearOf` to take the eye directly rather than the scene, time and orbit scale. A small `rowEye` gathers the repeated `sceneEye(Scene::sequence, …, objectSequence[row].scale)` calls. In `closePassTimes` I can call the show's own `sequenceFigureScale(row, eye)`, which keeps the report tied to what is rendered. Fitting is different: it tries candidate sizes that are not yet in the table, so `sequenceFigureScale` cannot serve. I add a local `grownSize(size, eye)` that applies `subjectGrowth(length(eye), figureNearDistance)` to any size. It repeats the show's formula, but it builds on the same `subjectGrowth` and `figureNearDistance`, so the two should not drift apart. Coverage in `fitFigureSizes` then uses the grown size for each beat eye.

One edge case needs care. Growth is at least 1, so the drawn size is exactly 1 only when the base size is 1 and the eye is inside the near distance. The `fmax` with 1.0f gives exactly 1.0, so an exact comparison is reliable here. Frames drawn at the model's own size should pass as they always have, because rows at size 1 were never held to the clearance rule. So `rowClearAt` skips frames whose drawn size is 1. `closePassTimes` keeps reporting every close pass, as before. The figure scene's ninja path changes only in form: it still uses orbit scale 1 and size 1.

The `sequenceFigureSize` table was fitted under the old measure, so it probably needs refitting with `--fit-sizes`. The grown far-side coverage could make some current values too large, or leave some rows unclear at their grown size. The header comment for that table should also say it is the size before growth, and that the clearance rule covers only frames drawn larger than the model.

The content test should follow the same rule. For every row, and every frame at 60 a second, it should compute the size with `sequenceFigureScale` and require the eye to be a unit clear of the figure at that size whenever the size is not 1. It should no longer skip whole rows whose base size is 1, since growth can enlarge those too. Its failure message should give the base size and note that it grows with the eye's distance.